kalverin-cli does not answer `--version`, so packaging scripts and users at a console cannot ask which build they have. When the CLI is stopped by SIGINT or SIGTERM, it exits with the same generic failure code a link error gives. Callers cannot tell "I stopped it" apart from "it broke."

Today main() parses the arguments and handles help before it builds the Runner. The SignalPipe connection drops the signal number: its lambda takes an unnamed int and calls runner.interrupt() with no argument. The Runner then ends every interrupted run, except a live recording, with ExitLink. That is the code for a real link failure, so a script cannot react to Ctrl-C or a kill differently.

My fix is to pass the signal number through to interrupt(signo) and let the Runner pick the code. It will follow the shell convention of 128 + signal: 130 for SIGINT, 143 for SIGTERM. A live recording still exits 0, because the interrupt is its normal end. For `--version`, the parser now sets options.version. I check it in main() before help and print "kalverin-cli <version>" to stdout. It must run without a display, before any of the Runner setup. A test should start each binary with DISPLAY and the Wayland/QPA variables removed and check for exit 0 and the exact output line.